When a scan builds a found file's properties, the file name is converted from UTF-16 with a fresh conversion for every record. On large volumes with many files, this per-file conversion is wasted work. A scan should be able to reuse one name converter across all the records it processes. Existing callers that build properties on their own must keep working unchanged.

Right now BuildFilePropertiesFrom0x30 picks the chosen $FILE_NAME attribute and calls NTFSUtf16ToUtf8 on its units for each record. If that fails, it falls back to copying the raw bytes, then trims at the first NUL. Because this is a stateless free call, nothing can be reused from one record to the next. The scanning class that owns the partition, geometry and MFT info is the natural owner of a longer-lived converter. So I'll give it an NTFSNameConverter member and pass a pointer to it through BuildFileProperties down to BuildFilePropertiesFrom0x30.

The header needs to include NTFSName.h, and both builder methods get an optional trailing NTFSNameConverter* that defaults to nullptr. That keeps every existing call site compiling. When the pointer is null, the implementation uses a local converter, so the fallback and trimming behaviour stay the same. I still need to check which call sites in the scanner should pass &names_. A test should check that names come out identical with and without a shared converter, including the raw-byte fallback path. It should also cover a converter reused across many records with different name lengths.